Source formatting is inconsistent across the project. Some lines run past the agreed width, others wrap well short of it, and trailing comments are padded unevenly. The whole tree should follow one style, so that future edits produce no unrelated reformatting noise.

In this header, the declaration of kGripDotOffsets sits on one line that runs past the width the rest of the code now follows. Other files have the opposite problem: declarations and calls such as create, paintInto, submenuPosition and AlphaBlend wrap early, as if for a narrower limit. Trailing member comments use extra padding spaces instead of the single space used elsewhere. The cause is probably that formatting was done by hand, or under older settings. I would rather run the formatter over every source and test file in one pass than fix these spots by hand, because that keeps the style enforceable from now on.

For the grip offsets, the outer brace stays after the name and the inner list of six pairs moves intact onto a continuation line. The values and their order do not change. Nothing should behave differently, so the checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.